Browsing in our Qt file dialogs can freeze the whole application. While a dialog lists a folder it may open and read the files in it, probably to guess their type or icon. Some files never answer a read, such as a device's log under /proc or a file on a dead network share, and one of those is enough to hang the dialog. Both the open-file dialog and the folder browser should list a folder, and complete a typed path, from names and metadata alone, without ever opening a file's contents.

Today `OpenFile` and `BrowseForFolder` both show a `QFileDialog` backed by a `QFileSystemModel`. The model fills in more than names. It also supplies an icon and a type description for each entry, and the completer behind the filename box lists the folders that are typed into it. When a name carries no extension that settles the kind of file, working out that type probably means sniffing the file's contents. A sniff opens the file, and on a file that blocks forever the dialog never finishes. Hiding the hang on a worker thread does not help: the read still never returns, and the listing depends on it. What I want is for type and icon to be chosen from the name and the stat data only, so no file is ever opened. The exact place to enforce that, such as an icon provider or model options set when each dialog is built, still needs a look in the dialog code.

The test I care about most should catch any open at all, not only a visible hang. inotify fits this well. I watch `Root` and a `sub` folder with `IN_OPEN | IN_ACCESS` on a non-blocking descriptor, held in `platform::UniqueFd` so it gets closed. After both dialogs have run, I drain the events and collect the name of every event that is not a directory. Opening a directory is unavoidable when listing it, so events flagged `IN_ISDIR` are ignored.

The fixture files are chosen so that only content could tell their type. `notes` and `Makefile` have no extension, `data.unknownkind` has an extension nothing recognises, and `clip.rm` matches the `*.RM` filter only when case is ignored. Each holds a shell-script shebang, which is exactly what a content sniffer would look for. The `sub/inner` file covers the completer. Calling `selectFile` with the partial path `sub/in` makes the dialog list `sub` too, so opens triggered by completion are caught as well.

Timing is the tricky edge. If I cancel the dialog too early, the model has not gathered icons and types yet, and the test would pass for the wrong reason. So inside `WhenModalShows` I find the dialog's `QFileSystemModel`, wait for `directoryLoaded`, and then reject after a 200 ms single-shot timer so the slower icon and type gathering has time to run. Each call must return `std::nullopt`, which also checks that cancelling still reports nothing. The folder browser starts at "/", so it is pointed at `Root` explicitly.

The test needs `QFileSystemModel`, `sys/inotify.h`, `unistd.h` and the file descriptor header. It is tied to Linux, which already matches the /proc case it guards against. The failure message prints the list of opened names, so a regression shows which file was touched.